Client connections to the proxy are plain TCP. Audio and results cross the network unencrypted. When TLS is configured, each connection should complete a TLS handshake on its own loop before any application bytes flow, and then read and write through that session. A peer that connects and never finishes the handshake must be dropped after a time limit so it holds nothing beyond its socket. Log lines about a connection, such as a failed or timed-out handshake, should name the client's address so operators can tell connections apart.

Today ConnectionLoops takes an accepted socket in adopt, attaches it to a loop, and then moves bytes straight between the socket and the connection. readFrom reads into the slot's readBlock, and flush drains the OutputQueue with sendTo, which uses sendmsg over up to sixteen pieces. Nothing sits between the socket and the framing. The header is the place to declare the per-loop TLS work. I mean startTls, continueHandshake and failHandshake for the handshake, readTls for reads, and sendTls to drain the queue through the session. adopt gains a peer string that defaults to empty, so the listener can pass the address without breaking other callers. ClientDescriptor keeps that address for log lines.

I keep the existing OutputQueue instead of building a second queue for TLS. Its send loop is generalised into sendWith, which takes a writer callback, and sendTo becomes the sendmsg case of it. SSL_write takes a single buffer, not pieces. So each slot gets a writeBlock of one record's size, and short queued pieces are gathered into it so that each write can offer up to one full record rather than many tiny ones. That block is allocated only when settings_.tls is set, so plain setups pay nothing.

The edge cases are renegotiation-style crossings, where a read needs the socket writable or a write needs it readable. The descriptor's readWantsWrite and writeWantsRead flags track these. Output that was queued before the handshake finishes must wait, because handshaking blocks application bytes. The handshake timer must do nothing if the connection has already ended or completed. Tests should cover a handshake that finishes and then exchanges framed messages, a peer that stalls past the limit and is closed with its address in the warning, and large queued output crossing record boundaries intact.